When the renderer decides whether to compose a frame over the kept canvas or draw it whole, it weighs plans only by pixel area. Every pixel counts the same, whatever the draw does, and the number of separate draws is ignored. On frames like the map's, with many small translucent draws changing far apart, this misjudges the real cost on the software rasteriser. The weighing should follow what the back end actually spends: pixels priced by the kind of draw, plus a charge for each draw issued.

Today FrameComposer::Fill walks pass by pass. For each pass it adds up the uncovered area of every non-clear item from the pass's start onward, clipped to the pass box. That treats an opaque untextured rectangle like a blended textured sprite, and it charges nothing for splitting work into many passes or pipeline switches. So a plan that breaks the frame into a dozen scattered passes looks as cheap as its pixel count. The comparison of a composed frame against a whole redraw then tips the wrong way. The fixed copy cost and the canvas-again threshold were tuned for area alone, so they probably need retuning along with this.

I will give each Item a per-pixel cost, a float defaulting to 1.0. AddDraw takes it as a trailing argument with the same default, so existing callers keep their meaning. The device side derives it from the PipelineKey. Fill gains a drawCost, defaulting to 0, so a plain call still adds nothing for draws to the sum of pixels. To count draws the way replay issues them, I flip the loops: items in order outermost, then every pass that item falls in. A draw is charged whenever the pass or the pipeline key changes from the last item that actually painted. An item whose visible area in a pass is zero is skipped entirely, so it neither adds a draw nor breaks a run. lastPass starts at passes.size(), which guarantees that the first painting item is charged a draw.

A test should pin down several cases. Fill with the default drawCost and unit costs must match the plain uncovered-area sum. Consecutive same-key items in one pass must be charged one draw, not two. Zero-area items must not split a run. Beyond that, scattered-change frames composed over the kept picture must still match a whole redraw byte for byte.